The balance views are still off: the External, Internal, Counterparties and Categories items in the main menu stay disabled, and nothing opens when they are chosen. They should open the balances view for the right kind of account, so users can see balances again.

This file holds the list of which screens are built, plus empty stubs for the screens that are not. Balances sits with the unbuilt ones in ScreenBuilt, which falls through to false, and OpenBalances and OpenBalancesInGroup are empty stubs. Since the real balances screen now exists, I give Balances its own case that returns true and drop the two stubs. If I kept them, they would probably clash with the real definitions at link time. I need to check that the real OpenBalancesInGroup is defined somewhere, because callers may still use it.

In the controller, the four menu items leave the disabled list. Each one is enabled through ScreenBuilt(Screen::Balances) rather than being set to true directly, so the flag stays the single switch. Each item is connected to OpenBalances with its own kind number, and only when the database is open. A test should check that ScreenBuilt(Balances) is true and that choosing a menu item with no database open does nothing. The benchmark runs for opening the view and for ExpandAll cover the timing side.